When recovering, the destination folder is checked against the source only by the name the user typed, or by the device name taken from a loaded scan file. That check can miss a destination that sits on what is actually being read. The output should be judged against both that name and the opened source itself, and still be judged before the long scan starts.

Today cmd_recover calls cli_guard_open_folder with a single source string: the positional argument, or scan.volume.device_name when loading. It does this before cli_scan_source runs, so the source is not open yet. cli_scan_source now attaches the source once through volume_attach_source, and the guard functions now take a list of sources. So I want the folder opened once the source is open but before the scan. I do that with a lambda, open_out, which builds cli_guard_sources from the name and opened.volume. When a scan file is loaded, the volume is already known, so I call open_out directly. Otherwise I pass it as before_run, so it runs between attaching the source and running the engine. Moving the guard to after the scan would waste hours on a refusal.

Edge case: when cli_scan_source fails, status is non-ok. If out_dir never opened, I must return right away, because nothing below has a folder to write into. If out_dir did open, control falls through as before, with the status still non-ok. cmd_scan needs the same treatment for --save. Tests should check two things. A destination on the opened source is refused before any scan output. A failure before the folder is opened returns the scan's status.